When the interface language is switched while the program is running, the frameless dialogs stay partly in Chinese. The close button's tooltip is a fixed string that never reaches the translation system. The caption drawn in each dialog's title band also keeps whatever text it had when the dialog was built, even after the dialog retitles itself. Every frameless dialog should follow a language change at once, close button and caption included, without needing a restart.

Right now makeCloseButton creates a plain QToolButton and gives it a literal "关闭" tooltip. That tooltip never passes through tr, so no translation can reach it, and it is never set again afterwards. Wrapping it in tr makes it translatable, but the value is still fixed at construction. The button sits in many dialogs, so I don't want each subclass re-setting a close tooltip in its own retranslate code. Instead I'll use a small QToolButton subclass in an anonymous namespace whose changeEvent resets the tooltip on QEvent::LanguageChange, using FramelessDialog::tr so the translation context matches the initial call. makeCloseButton still returns QToolButton*, so callers don't change.

The caption label (named caption_) is filled from the title passed to buildDialogFrame and then forgotten. Subclasses such as SettingsDialog and MiniMainDialog now call setWindowTitle(tr(...)) in their retranslate paths. So FramelessDialog::changeEvent can handle WindowTitleChange by finding the direct child caption_ and copying windowTitle() into it. That keeps the base class from needing to know about languages at all. I resize the label to its new sizeHint width at height 40 because a translated title can be longer or shorter. A dialog with no caption simply finds nothing. This override must be declared in the header, and subclass changeEvent overrides must chain to FramelessDialog::changeEvent. A test should install a translator or send a LanguageChange, then check the close tooltip and that setWindowTitle updates caption_'s text and width.